Wildcard file-name matching is slower than it should be in its most common case. A mask with no inner star and no question mark is a plain literal search, yet every call still goes through the general search setup. Preparing a name also copies its extension one byte at a time. Both run for every name checked against every mask, so the cost adds up when listing large directories. I want simple masks and name preparation to be faster. Results must stay the same: which names match and the positions reported, in both strict and non-strict modes.

Today `CompiledMask::findFirst` handles every mask the same way at the start. It checks that `core_` is not empty, builds a `PartSearch`, and defines two lambdas, `startFits` and `endFits`, that capture `text`, `strict` and the mask's flags. Only after that does it test `simple_` and run its literal loop over `findLiteral`. `matches` reaches that loop only through `findFirst`, so a simple mask pays for the empty check, the `PartSearch` and the lambda setup on every call. None of that is used on the simple path. `MaskName::set` copies the name with `memcpy`, then copies the extension with a byte loop. The comment there argues a loop is cheaper than a call for at most four bytes.

I want the simple path to be a function of its own that depends on nothing else. I will turn the two lambdas into private const members, `startFits(text, begin, strict)` and `endFits(text, end, strict)`. The boundary comment moves with them. The literal loop becomes `findSimple(text, strict, padded)`. `matches` calls it directly when `simple_` is set, passing `padded` as true as it does now. `findFirst` also sends simple masks there first, so outside callers get the same result. I keep member functions rather than lambdas because the general part-by-part loop in `findFirst` still needs the same two checks. It now calls the members with explicit arguments, and both paths share one definition of a word boundary. The header has to declare the three private members.

Moving the `simple_` test ahead of the empty-core check does not change behaviour. `simple_` is only true when `core_` is not empty, so a simple mask could never have reached that early `kNone` return. The `any_` shortcut still comes first in `matches`. So does the strict, star-free branch that calls `wildMatchAt`, which means strict simple masks without a star still take that branch and not `findSimple`. The lead and trail flags keep their meaning inside the member versions. The reads of `text[begin - 1]` and `text[end]` stay guarded by the `begin == 0` and `end == text.size()` tests just as before.

For the extension, a loop of unknown length probably does not become a fixed move. The comment says an extension holds four bytes at most. So I branch on `ext.size() == ExtensionString::kCapacity` and call `memcpy` with that constant, which the compiler can turn into a single four-byte store. Every other length falls back to `memcpy` with `ext.size()`. This needs an include of the header that defines `ExtensionString`. Either way, the whole write still sits inside the existing check that `length + kPadding` fits in `buffer_`, and the padding `memset` after it is unchanged.

The edge cases I care about are word boundaries and extension lengths. For boundaries, a match at position zero, a match ending exactly at the end of the text, and a match next to a non-word character in non-strict mode must all count. A match inside a word must be rejected unless the mask has a leading or trailing star. For extensions, every length up to the capacity must produce the same bytes and the same `view_`, including the case-sensitive and case-insensitive branches that follow.

Tests should compare `matches` and `findFirst` results and positions for simple masks in both modes, with and without an outer star. They should include a case where the first occurrence fails the boundary check and a later one fits. They should also confirm that names with extensions of every length from zero to the capacity still match as before.